The ASCII test maps in the spawn-unit tests, MEADOW plus the "pocket" and "dry" maps, have been packed several rows per line by the auto-formatter. That makes them unreadable as grids: you can't see where the lake or the sealed pocket lies. Each map should read as a picture again, one row per line, and future formatting runs must not repack them.

Today MEADOW is a 16 x 12 grid, but clang-format has bin-packed its string literals four to a line. The south-east lake only shows up by counting which literals contain '~'. The pocket map inside SpawnUnit.PlacesByDomainAndTerrain is worse, with five rows per line. That means the "BBBB" wall sealing off the three top-left tiles no longer sits under the "...B" row it pairs with. The three-row "dry" map is squeezed onto a single line. The comments promise pictures ("a lake in the south-east corner", "the three tiles at the top left, sealed off by buildings"), but the code doesn't deliver them.

I want one literal per line, and I want it to stay that way. A trailing comma alone helps brace-init lists in some styles, but I don't want to depend on that. I also don't want to change the repo-wide .clang-format for a few tables. So I'll wrap the affected declarations in clang-format off/on comments. One pair goes around MEADOW at file scope. A second pair inside the test covers both pocket and dry, and I'll give dry a trailing comma and its own lines too. The row contents and row counts must not change: 12 rows of 16 for MEADOW, 10 for pocket, 3 for dry. Otherwise expectations like the lake citizen at (12.5, 10.5) walking ashore to (12.5, 8.5) would shift. No behaviour changes, so the existing cases remain the check: they should pass unchanged.